The test sources have drifted from the project's formatting style. Some long lines run past the column limit, include blocks and using-declarations are out of order, and line wrapping is inconsistent. Reformat them to match the configured style, with no change in behaviour, so a formatting check passes cleanly.

In RenameInListOrderAndAgain, the second call to go is wrapped by hand and the EXPECT_EQ on view.reports sits on one line past the column limit. That wrapping does not match how the formatter lays out long calls. It probably breaks after the assignment's equals sign when the whole argument list fits on the next line, and it breaks after the first macro argument when the line is too wide. The same drift shows up across the other test files: long usePictures and EXPECT_EQ lines, unsorted includes such as QCheckBox, QElapsedTimer and QTest, and using-declarations out of order. So the real need is to run the formatter over the test tree, not to fix lines by hand.

Nothing here changes what any test asserts. The strings, expected counts and arguments stay exactly the same, so the tests should pass as before. What I still need to confirm is that rebuilding the tests after the reformat gives the same results. I also want to check that reordering headers, for example moving wizardfixture.h after ui_tform3.h, does not break a header that depends on another being included first.